When a user types the year and month of the periodic export report with full-width digits (for example ２０２５ and ３, as a Chinese input method often produces), the input probably gets rejected like letters would. It should be accepted as the same period, and the report title should echo what the user typed.

The existing rows show the contract. Plain ASCII years and months build a `djrq` range filter, and the month is padded to two digits. A year of letters, or a year followed by SQL, yields a null filter and a title cut back to "年度". Full-width digits probably fail the same digit validation or integer parse, so they land in the rejection branch. I want to map each character through its Unicode digit value and build the date literals only from ASCII digits. The title keeps the raw text, so "２０２５年度３月份…" stays full-width.

I prefer per-character digit mapping over NFKC-normalising the whole string. Normalisation would also fold full-width letters, spaces and operators into ASCII, which could widen what the parser accepts. I still need to decide whether other script digits or mixed widths are allowed. The new test row pins the ASCII filter with month 3 padded to 03 and the upper bound reaching April, and checks that the title is left unconverted.